Opening a lane frame that is not an ordinary file is not handled well. If the path names a named pipe with no writer, loading the frame hangs for ever instead of failing, and nothing confirms that a directory with a frame's name is refused either. Both should simply fail to load, like a missing or damaged file, and the command line should report "cannot read the lane frame" for the pipe. This matters because a stray pipe or folder in a record should never freeze the viewer or the tool.

Today CCfaImage::Read opens the path with a plain open for reading and then runs ReadOpenFile on the descriptor. On a named pipe with no writer that open call itself blocks, so the fstat and the size check that follow never run. A directory probably fails later at the read, but no test pins it down. The reading also has its own pread loop and its own header word decoding in this class. I am moving it onto a read-only file type shared with the records code, plus a header reader that returns a parsed CfaHeader with Width, Height, SampleBytes and SamplesFit. The open, the size check and the partial reads then live in one place, instead of a second guard here that could drift from the one the records code needs for its own pipe case. How that type avoids blocking on a pipe still needs a careful look when I write it.

The rest of the change follows from that header type. The old testsupport::CfaFile struct, with its width, height, raw time array and samples, goes away in favour of a CfaHeader made by LaneFrameHeader, with the samples given separately. So the FrameFile helper builds its header through LaneFrameHeader(w, h) and sets Time.Hour. When the cut length falls within the header, it writes header bytes only, using CfaHeader::Size instead of the bare 256. That way a header claiming gigabytes never makes its samples. The samples can now be taken by const reference because nothing is moved out of them. The record content and command line tests need the same switch to the new header and to WriteCfaFile taking a header and samples.

In BadAndTinyFiles I add two cases that must not load. One is a fifo made with mkfifo in a fresh TempDir, asserting that mkfifo returns 0 so a setup failure is not mistaken for a pass. The other is a directory named like a frame, made with MakeDir. I also note in a comment why the pipe matters: a regression there shows up as a hung test, not a failed one.

The command line test gets the same pipe and expects the "cannot read the lane frame" message. That pins down that the tool reports it like a missing file.